When the password record for a secured copy cannot be written, that copy can never be opened. Today the batch fails such a document only with a bare message. The copy is removed only after it has already reached the output folder. The message does not say which input was affected or why the write failed. The copy should never appear in the output folder, not even as a hidden leftover. Each error should carry the input path and the system's reason.

The current test sets `PasswordFile` to `/dev/full` so that every record write fails. It checks the message texts from `Messages(errors)`, that `secured` is 0, and that `out/a.pdf` and `out/b.pdf` do not exist afterwards. Its comment says the copy "is removed", which implies the copy is placed first and deleted after the record fails. That is the wrong order: for a moment the output holds a file nobody can open. If the process dies in between, the file stays for good. The errors also lose the failing path and the OS reason, so a user cannot tell a full disk from a permission problem.

I want the record written first and the copy moved into place only after that succeeds. I also want the error entry to hold the input path and the `strerror`-style reason. `/dev/full` is a poor way to provoke this. It is device-specific, and it does not exercise appending to an existing password file. Instead I pre-fill `records/Passwords.csv` with 64 KiB. I then run under a 32 KiB file-size limit through a scoped `FileSizeLimit` helper, which probably has to ignore SIGXFSZ so the append fails with EFBIG ("File too large.") rather than killing the process. The small PDFs stay under the limit, so only the record write fails.

The test should compare whole `ErrorList` entries (message, input, reason) and confirm `secured` is 0. It should also assert that `dir / "out"` is completely empty, which catches any temporary or hidden copy left behind. The later XML part of the test stays unchanged.